A slice script exported from a client's database carries only rows. Whoever replays it needs a database with the same structure, and today there is no way to send the client's schema along with the slice. We want an option on export that saves the source's metadata beside the script (as NAME.schema.fbk) and records in the script's header which schema file goes with it and which source version produced it. Both files should appear, or neither. A stopped or failed run must not leave a lone schema file or a script that points to a missing one.

Right now SaveScript builds a TScriptSink, runs RunScript, and commits the sink with a callback that calls CheckStop as the last chance to keep the file from appearing. RunScript writes the fixed header from ScriptFormat::CHeader and calls aSink.Mark() at the notes position so late notes can go there. Nothing about the source's structure leaves the run, so a replay has to guess at a compatible target. The export already has a fluent setter per option, such as Masking and Progress. So I add WithSchema(bool) in the same style and store the flag in FWithSchema, off by default.

The schema copy gets its own object, TSchemaCopy, built from the connection, the output name, the cancellation and a reporting callback. I create it before RunScript, so a source that can't be backed up fails the run before any row is read. I take its note line into FSchemaNote, which RunScript appends right after Mark() when it isn't empty. The reader expects that line just before the notes header line, starting with CSchemaNoteStart, so the position matters. FSchemaNote is member state, so I clear it at the start of the run and again through a small scope guard. That way a failed run can't leak the note into the next one.

Having both files or neither is the tricky part. I considered committing the schema after the script succeeds, but then a failed schema rename would leave a script naming a missing file. Instead the schema commits inside the sink's commit callback, after CheckStop and just before the script takes its name. If anything from that point throws, including the script's own commit, I call LSchema->Remove() and rethrow. Whether Remove copes with a file that was never committed still needs a look in TSchemaCopy. When masking is on I also report a warning. The schema carries no rows, but DEFAULTs, COMMENT ON text and procedure, trigger and view source travel as they are, and the masking rules do not touch them.

Tests should pin down a few things. With the option on, both files exist and the header's note line parses back to the right file name and version. With it off, the header is unchanged. A stop requested at commit leaves neither file. A forced failure of the script commit removes the schema file. A second run on the same exporter with the option off writes no stale note. The CLI flag, the show output and the replay-side create path change alongside this.